get-dead-code reports Python classes and methods as dead even though a framework finds and runs them by convention. Examples are a Django app's configuration in apps.py, a management command, a drf-spectacular schema extension or a hatch build hook that registers itself by subclassing, and a test method that a test case picks up from a mixin. These false reports bury the real dead code and teach people to ignore the tool. Such classes and methods should count as used. The same classes outside those places, or under other parents, should still be reported as dead.

Today a function, method or class is dead when nothing in the project names it. The language row has exactly one escape hatch, `unwritten_uses`, which adds occurrences for names the source uses without writing them out, such as C's token pasting. Nothing lets a row say that a framework finds a symbol by its file, its name or its parent. So `ShopConfig`, `Command`, `FixMoneyField`, `VersionHook` and the mixin's `test_list` all count as dead. `Types` can already tell whether a file imports a name from outside the project (`imported_from_outside`), but it only answers yes or no. The rules need the module, as in "django.apps.AppConfig".

I plan a per-row `discovered` hook that receives a `Candidate` (path, kind, name, scope, defining line, and the external parents of its ancestor chain as module-qualified names). Python will implement it. This is better than pushing these names through `unwritten_uses`. Those readers see only one file's text, while these rules need the path and the resolved external ancestry. `imported_from_outside` becomes `outside_module` so that `outside_parents` can qualify the names. I will also turn `unwritten_uses` into a list of readers so that more than one convention can feed it.

The edge cases decide how narrow each rule must be. AppConfig counts only inside apps.py, so `OrphanConfig` in shop/config.py stays dead. Only a class named `Command` counts, and only in a file directly under management/commands/, so `OrphanHelper` in `_shared.py` stays dead. Folder matching must use whole folders (`in_folder`) so that "myapp/..." cannot match "app/...". Auto-registering bases are recognised by an outside parent from drf-spectacular ending in "Extension" or from hatchling ending in "Interface", so a rest_framework `Field` subclass stays dead. Test methods are matched by a name starting with "test", which keeps `orphan_helper` on the same mixin dead.

The test builds one repository that holds every convention next to a near-miss and refreshes the index. It then checks that exactly `OrphanField`, `OrphanConfig`, `OrphanHelper` and `orphan_helper` are reported, in the tool's order. I will factor the temp-dir setup into a `dead_in` helper over a list of path and text pairs.